Cut-short JPEG files are sometimes shown as if they were whole instead of being reported as ended early. When a JPEG runs out partway, the decoder can finish the read with no warning, and the missing part of the picture is silently filled in. The check that tells a damaged file from one that simply ended also goes wrong after decoding, because the image's kind is no longer known at that point. A file cut anywhere along its length should be refused with a message that says it ended early, never displayed as complete.

Today `Decode` counts a read as damaged only when it fails or when something is logged under the "qt.gui.imageio.jpeg" category. `MetTheEnd` then decides whether the damage is an early end by asking `ReadsExactly(reader.format())`. Once the image has been read, though, the reader no longer reports its format. So the exact-read test in `MetTheEnd` sees an empty format after decoding, and the short-read half of the check cannot apply when it matters.

For JPEG there is a second gap. When the data runs out, the toolkit closes it with a made-up end marker, so libjpeg may finish without any warning and `read` returns true. The only sign left is that the device was read past its end. I plan to treat a JPEG as damaged when the read fails, when it logged under the jpeg category, or when `impl.device.ReadPastEnd()` is true. I keep this to JPEG because I'm not sure every other decoder's read-ahead past the end means damage, and their libraries already fail the read when the data is cut. For the same reason the jpeg-category messages now count only when the format really is jpeg. A JPEG that read past the end also meets `MetTheEnd`, so it comes out as `EndedEarly` and not as some other refusal.

To know the format after the read, I keep the value `ReadHeader` gets in a `format` member of `Impl`. I set it before the `IsReadKind` check and use it for the pgm/ppm wide-Netpbm branch, for `MetTheEnd`, and for the new jpeg test. Asking the reader again would give the same empty answer, so storing the value is the direct fix. The local variable in `ReadHeader` goes away.

Tests should cut each kind of file at each tenth of its length. Every cut JPEG must be reported as ended early, never loaded, and nothing from the decoders should reach standard error. A whole JPEG must still load as before. The new hostile-files test probably covers this. It is also worth checking that no format compares against an empty string at the end any more.